The menu captions the window tests use to pick menu items are typed out again in each test file. Examples are "  BERECHNUNG WÄHLEN    " with its exact padding blanks and "EINHEITS-SPRUNG-ANTWORT [ ESA ]". Each file has its own local constants or inline literals for them. One wrong blank breaks a path, and a renamed caption means editing every file. The menu paths should be defined once and shared by all the window tests. Test behaviour should stay the same.

Right now this test file defines its own berechnung, zeitverhalten, esa and daten strings at the top. It builds paths like {daten, "EINLESEN"} and {berechnung, zeitverhalten, esa} for menue_waehlen. Other test files copy the same captions: some as std::string constants named B, Z, P, D, others as literals inside the calls. The captions carry significant leading and trailing blanks, so each copy is a chance to get them subtly wrong. A failure there would look like a locked menu, not a typo. That matters most here, because this test asserts that menue_waehlen returns false while Form2 or Form3 waits. A misspelled path would make that assertion pass for the wrong reason.

I'll add a shared header, tests/fenster/menue_pfade.h, with the top-level captions and whole paths. This file uses einlesen and sprungantwort, and other tests use sinusantwort, allgemeine_antwort, information and the identification paths. The single captions (berechnung, regler_einstellen and so on) should be std::string. That lets one test file bind them as const references, and another can still compose them into paths with m.pfad or with an extra local item. Storing only complete paths wouldn't cover those partial uses. In this file I drop the local constants and include the header. No test logic changes. The existing assertions on ist_sichtbar and on the locked main window should behave exactly as before.